The sender thread's main loop is one long function. It creates the client, sets up TLS, connects, hands out messages, polls, reads and writes, records acknowledgements, decides when an attempt is over and reports errors, all in one place. That makes it hard to read and hard to change safely. I want it split into named steps with no change in behaviour. Separately, MQTT failures such as an unusable password file or a sender that cannot start should carry an error code beside their text, so callers can tell them apart without parsing the Japanese message.

Today `Sink::run` does everything inline. It blocks SIGPIPE on the thread. It then loops, making a `Connection` per attempt, creating a mosquitto client with our three callbacks, and setting the username and password. It calls `mosquitto_tls_set` when the address uses TLS and starts `mosquitto_connect_async`. Inside that, a second loop hands messages out up to the window, polls the socket and the wake pipe, runs the library's read, write and misc steps, and folds acknowledgements into the outbox in order. The inner loop breaks on refusal, on losing a connection it had, or on the connect deadline passing. After it, the outer loop reports the error, clears `connected_`, destroys the client and backs off. A small `kept` lambda and a local `failedErrno` capture errno for `MOSQ_ERR_ERRNO`. So the per-attempt state lives partly in the struct and partly in locals, and that is what blocks a clean split.

My plan is to move all per-attempt state into one struct, `SinkAttempt`. That covers connected, refused, the refusal code, in-flight ids, the acknowledged set, the handed sequence, and now also `wasConnected`, the deadline, the last `rc`, the captured errno and whether the socket was readable. `keep` becomes a member, so errno is still taken right after the library call and before anything else runs. Each step then becomes a private member of `Sink` that takes the client and the attempt. The header only needs forward declarations of `mosquitto` and `SinkAttempt`. For that reason the struct has to sit in `kestrune::mqtt` itself, not in the anonymous namespace. I close the anonymous namespace before it and reopen it for the callbacks.

I prefer this to keeping a lambda-heavy `run` or pulling the inner loop into a single helper with many out-parameters. A struct plus small methods keeps each decision in one named place, and `run` reads as the life of an attempt.

Behaviour has to stay identical, and a few points need care. The back-off used to reset inside the loop at first connection. Now it resets after `serve` returns if `wasConnected` is set. `retry` is only read after the attempt, so the effect is the same. The deadline is still set right after `mosquitto_connect_async`. A TLS setup failure is still forced to `MOSQ_ERR_TLS` without going through errno capture. A failing `poll` that is not EINTR still ends the attempt with `rc` untouched, so `endAttempt` reports nothing new for it. `readable` is written on every wait before `exchange` reads it, so it cannot go stale. The callbacks keep a pointer to the attempt, which lives on `run`'s stack until after `mosquitto_destroy` in `endAttempt`. The two error-reporting rules, including the special case for `MOSQ_ERR_NO_CONN` when no error is set, move over unchanged.

Alongside this, the `fail` calls in this file gain a code. That means `MqttError::PasswordUnusable` for every password file failure and `MqttError::SenderNotStarted` when the wake pipe cannot be made. This matches the settings code, which is probably being given codes such as `BadUrl` and `ConfUnreadable` at the same time. I need to check that `MqttError` defines these values and that `fail` accepts a code with a text.

For tests, the existing sink tests on reconnecting, back-off and in-order acknowledgement should pass untouched, since the split must not change what the sender does. New tests should pin the codes down. Each refusal should carry its code and its exact text, as the settings test does with an optional expected code, and a missing or oversized password file should report `PasswordUnusable`.